During each refresh pass, the main window sends one queued cross-thread call per logged tag to the logger thread, and another per last-change row to the last-change writer. On plants with many tags this floods the writer threads' event queues. Each pass should deliver its tag-log rows and its last-change rows to their writers in one call each.

Today server_update_tables emits logTagData for every row it builds, and upsertLctData whenever r.upsertLct is set. CoreApp wires each of these to a slot running in a worker thread, so every row becomes a separate queued event. The alarm thread already gets one call per pass through checkForAlarms with a QVector. I'll follow that pattern. The rows collect into logRows and lctRows, and the sendAlarms lambda flushes them alongside the changed records. That happens before events run and at the end of the pass, and empty vectors are not emitted. Keeping one flush point means a Stop arrives after the rows it follows.

In CoreApp I wire logTagRows to bufferTagLogs and upsertLctRows to upsertLctRows on the database workers. Those slots need adding on ProjectDatabase if they aren't there. Queued connections need the type registered, so I call qRegisterMetaType for QVector<TagLog> before wiring. The single-row wiring stays, because Comm still emits logTagData. In the refreshCycle test, counting emissions no longer works. It should sum the vector sizes instead and still find two log rows and one upsert.